Today a pair measurement between two recordings reports only one lag line. When an early reflection agrees across windows about as well as the direct sound, the measurement can lock onto the wrong one, and the cluster solve has no way to correct it. Each pair should offer a small number of candidate lines, each with its evidence relative to the best, so the cluster-wide solve can choose the lines that fit together.

Right now `PairMeasurement::Result` carries one `PairAlignment` plus a single atA/atB/sigma/logRate/logRateVariance. These come from the one line `LagLineFit::fit` returns. The pair passes when two windows, and a fifth of them, agree, or when its single window peaks at twice the minimum. That single choice is made locally. A reflection can beat the direct path in one pair even though the other pairs in the cluster clearly contradict it. I plan to split the result into a `Line` struct that holds the same per-line fields plus a `share`, which is the line's evidence against the best line's. `Result` then holds the best alignment and a vector of lines, best first. Up to three lines may pass. I don't want to pick the best line inside the measurement and discard the rest, because only the solve sees every pair at once.

Other code has to change with it. `LagLineFit::fit` must return several lines, and `LagLineFit` must take the slope prior. The prior keeps the slope near zero in cases where two or three closely spaced windows can't fix it. The aligner must copy each line into `ClusterSolver::Pair::lines` and keep each line's alignment so it can report the one the solve picks. The solver needs logic for switching a badly fitting pair to another line, weighed by the evidence that line gives up. When none pass, `alignment` still has to carry the reason, `NoAgreement`. A test should pin down three things: a pair with a strong reflection returns two lines in order with share below one, the single-window rule still applies to each line, and the solve picks the line that agrees with the other pairs.